A backup of an employer's set can stop with "the archive was replaced during the copy" when nothing was replaced. This happens when the employer's archive was made by an earlier version and has no mark. Between the first look and the copy, another clerk's program starts or runs a backup and stamps a mark on that same file. The mark then no longer matches, and the backup refuses.

The backup should go on when the archive is the same file and its contents still match. It should still stop, leaving the set untouched, if a day was changed meanwhile or if a different file was put in its place.

At the first look, `svuotamentoConsentito` reads each member's archive. It sets `confrontato` and keeps the archive's mark in `marcaArchivio`, which is 0 for an archive without one. Later, `rispostaSuperata` compares the copied archive's mark with that stored value and reports a replacement on any difference. It also reads the member as it is now only when the member changed or the answer did not cover it whole (`!r.tutti`). A mark drawn by another process on a previously unmarked file therefore looks exactly like a restore or a hand swap. The mark alone cannot tell "same file, newly marked" from "different file".

I'll record the archive file's identity at the look, using `IdentitaFile`, in a new `identitaArchivio` field on `RispostaMembro`. In `rispostaSuperata` I'll derive `senzaMarcaAlloSguardo`. It holds when the archive was compared, its mark then was 0, and the file at `PercorsoArchivio(s.CodErogElab, r.numero)` still has the same identity. In that case the mark comparison no longer counts as a replacement.

Trusting the identity alone isn't enough, because the other clerk may also have edited the file. So the same flag forces `ora` to be built even when the answer covered everything. The archive's contents then get compared whole with the member, and a cleared day surfaces as "è cambiato durante la copia" rather than passing silently. I prefer this to simply ignoring mark changes from 0: ignoring them would let a restored, unmarked copy slip through.

Archives that already carried a mark at the look keep the current behaviour, since the flag needs `marcaArchivio == 0`. A different file moved in under the name should differ in identity, so the replacement message stays. If the file is gone by the end, its identity probably won't match either; that case is worth checking. The new test should run the other clerk as a separate process that marks the archive. It needs three cases: marked alone, where the backup completes; marked with a day of December cleared, where the backup stops with the set byte for byte as before and says "cambiato"; and another file copied in, where it says "sostituito". Separately, the damage-box text now says a new backup asks for confirmation before replacing the file, and that test's expected string has to follow.